Our tests each carry their own small code for writing a file and reading it back, and they check failures unevenly. Some ignore whether all the bytes were written. One reader quietly returns nothing when the file cannot be opened. I want one shared way to set up and read back files in tests, so that a failed or short write, or an unreadable file, is caught the same way everywhere.

In this test file, the fixture's write helper opens a QFile for writing and asserts that the open worked, but it ignores the return value of write, so a short write goes unnoticed. The full-disk test, KeepsTheOldFileAndFails, does its own open and checks the byte count. Later it reopens the target to compare readAll against before. Other test files repeat the same pattern under names like bytes, readAll, readBytes and writeBytes, each with slightly different error handling. I am putting shared readFile and writeFile helpers in the test support namespace and using them here.

writeFile returns a bool, and I want it true only when the file opened and every byte went out. That lets ASSERT_TRUE(test::writeFile(...)) replace both the open check and the size check, and it still works inside the void write() helper. readFile probably gives back an empty array when it cannot open the file. So where an empty result could look like a match, the caller needs its own non-empty check. Here before is 3000 bytes of 'x', so a missing or unreadable target already fails the comparison. The tests' intent stays the same; any assertion that still fails should point at the file setup and not at the code under test.